The update journal does not record how many times the colour tables have been erased and rewritten for an update. After a restart or crash, that count starts again from zero, so a resumed update cannot tell how many table rounds it has already spent. The count should survive in the journal alongside the upload count, so that repeated rounds can be limited across process restarts.

The journal's UpdateRecord persists targetVersion, stage, uploads, tablesToWrite and started through toJson and fromJson. It has no field for table-writing rounds. Any count of erase-and-write cycles therefore lives only in memory and is lost when a new process loads the record. I add an int tableRounds to the record, default 0, and write it next to uploads in the JSON object. Keeping it in the same record means it is saved and cleared together with the rest of the update state, with no second file to keep in step.

On reading, an older journal without the key should give 0, so I use toInt(0). I do not use uploads' fallback of -1 here. A hand-edited or corrupt value could be negative or very large, so I clamp it to between 0 and UpdateJournal::kMaxUploads. That reuses the existing limit and adds no new constant. Callers that bump and check tableRounds still need wiring, which happens elsewhere. Tests should pin three things: a record round-trips its tableRounds value, a journal missing the key loads 0, and out-of-range values clamp to the bounds.